The data function for the shipped-drives version test spells out nine near-identical rows, three series for each of three protocols. Make it shorter so that adding a series or protocol means one edit, with exactly the same row names, scenario files and firmware versions as today.

Today shippedDrivesKeepTheirVersion_data loops over the protocols "taviron", "rtu" and "ascii". For each protocol it writes three rows by hand: A with firmware "0.55", D with "0.52" and S with "0.25". The row name follows the form "<series>-<protocol>" and the scenario the form "<series>-<protocol>.drive". The only thing that really changes between rows is the series letter and its firmware. I keep a small firmware array in series order and add an inner loop over s from 0 to 2. That loop indexes "ADS"[s] for the letter and firmware[s] for the version.

The order within each protocol stays A, D, S, so the row names and their order do not change. QString::arg on a char formats it as a character, not a number, which matters here. The firmware value still goes in as a plain C string, as it does now. A map keyed by letter would also work, but it would add more than it saves. The check is that the nine row names, scenarios and versions come out unchanged.